The installer causes trouble in several ways. It installs to paths the uninstall later refuses, such as relative paths or paths with "..", so those files can never be removed. It reads every archive entry whole into memory, so memory use grows with the largest file. Replacing a file that has hard links breaks the sharing between its names. The uninstall entry and its description can come out group- or world-writable depending on the umask. And the uninstall deletes created files even when the user has changed them since. Each of these should be fixed.

Today the file loop in the installer expands a file's destination and collapses separators, then installs at that path without checking it. The uninstall pass only acts on absolute paths without a ".." component, and it refuses the rest. So the installer can make changes the uninstall will never undo. The fix is to apply the same rule when installing. Before anything happens, performInstall checks the log, backup, uninstall command and uninstall description paths. If any fails, it shows one message, sets a failure reason and stops with nothing changed. Per file, a path the uninstall would refuse goes through `refuse` like any other failure. The uninstall side's private `isSafePath` has to become a shared `isUndoablePath` so both sides use one definition.

Memory use comes from `extractEntryData`, which inflates the whole entry before the checksum and staging. For entries of at least 4 MiB (`kStreamThreshold`) I want to inflate straight into the StagedFile and compute the XOR checksum piece by piece. The existing sum starts at the length. Because XOR is order-free, I can fold the length in after all the pieces (`words ^ length`). That means the backup and the new record need no second pass. Streaming is skipped in two cases. One is small files that need variable expansion, since expansion needs the whole text. The other is files with other names, which are written in place from memory. A stream over 0x7FFFFFFF bytes is refused, because the length is kept as a 32-bit value.

Hard links are a separate problem. Staging beside the name and renaming over it gives that name a new inode, so the other names keep the old content. When the existing target is a regular file with more than one link, I keep the content in `Pending::content` and mark it `inPlace`. The commit writes it through `beginInPlace`/`commitInPlace` once the batch's records are on the device, with the old mode plus any executable bits.

For the uninstall entry's own files, I mark the uninstaller and the uninstall XML description (read in the constructor, like the command) as `guarded`. For these I mask 022 from the mode at commit time, whatever the umask. When a guarded file replaces a regular one, plain `commitReplace` would keep the old mode, so I need `commitReplaceWithMode` with the old mode masked.

The CREATE record changes to a sub-record that carries the content's checksum (`createRecord(path, sum)`). This lets the uninstall leave a file the user has edited. The uninstall's parsing has to read the path from field one of the sub-record, and `isOwnFile` needs the same change. Shortcut writers elsewhere also replace whole files, so I expose `saveBeforeReplacing`. It uses the run's backup file, set as `backup_` around the file loop and cleared after. It returns free, saved or refused, and lists "Back up <path>" or the failure. `undone_` records that a failed install was rolled back at the user's request. Separately, when a destination is cut at its length, the listed line should show the fully expanded path rather than the raw variable text. It should fall back to the text as written only when a variable is missing.

The tests should pin down several behaviours. A relative or ".." destination is refused, and nothing is changed when a run-level path is bad. A file whose backup fails, such as a FIFO, is never written, and the later files in the set fail too. A long path is backed up and restored. A large entry installs byte for byte with the right checksum. A hard-linked file updates every name. The uninstaller ends up without group or other write bits under a permissive umask. A created file the user changed survives the uninstall.